When two people edit the same knowledge base, each through their own connection, one can delete a record while the other has it open. Today a save of a rule, condition, metarule, value, entity, subtask, task or topic deleted meanwhile goes through silently. So does adding a record under a parent that is already gone, and the result is wrong or orphaned data. Such a save should be refused with a clear message naming the missing record. Nothing of it should be written, and the form should stay open with what was typed. A form opened on an already deleted record should say it is gone and offer nothing to save.

Today the editors' save paths just execute their statement. TfedRule::save, for example, binds its fields, calls q.exec(), and on insert reports the new number by reading MAX(RULE_ID) from TRULE. Nothing checks that the rule being updated still exists. Nothing checks that its task, subtask, entity or value still exist either. An UPDATE of a vanished row then touches nothing, and the user is told all is well. An INSERT under a deleted parent leaves a record that points nowhere. With a second program at work, MAX(RULE_ID) may even be someone else's rule, so the reported number should come from this connection's own insert, through last_insert_rowid().

The cause is simple: each editor assumes the database is what it was when its lists were filled. I want one shared step for writing a record. It takes the record's own name, a neuter or feminine form for the Russian wording, and the records it refers to. Inside one transaction it confirms they all still exist before writing, and otherwise reports and rolls back. Adding ad hoc SELECTs to each editor would repeat the same logic eight times and drift in wording. The messages must be consistent: "… удалено/удалена другим пользователем, пока вы его/её изменяли: изменения не сохранены." for edits, and "… удалена другим пользователем: новое правило не записано." and the like for additions.

Several edge cases need care. When an entity being edited is to become the goal, the user confirms replacing the current goal, but a refused save must leave the goal mark where it was. So the clearing of the old goal belongs in the same transaction as the guarded write. A metarule refers to two subtasks, and a condition belongs either to a rule or to a metarule, so each names its own parent. A task whose topic has been deleted still exists and should open normally. Only the record itself missing should disable saving. When a form opens on a record already gone, it should say "… не найдена: возможно, её удалил другой пользователь." (for a value, "… не найдено: возможно, его удалил другой пользователь.") and leave the save button disabled.

Beyond the shared helper and the rule editor, every other editor (condition, metarule, value, entity, subtask, task, topic) has to route its save through the same check and its load through the not-found path. Some forms, like the task form's topic list and the condition and rule forms' entity lists, will need accessors so tests can drive them. I also need the second connection opened through dbengine::openAlias under another name and removed cleanly afterwards.

The tests go in a fixture that builds a task with one record of every kind and opens a second connection as "the other user". For each case the test opens the form, types or picks something, deletes through the other connection, snapshots every knowledge table, and clicks save. It then pins the exact single error text, checks that the form is still visible and the typed text unchanged, and checks that the tables match the snapshot. The cases run in an order where no deletion removes something a later case relies on. In the additions test the task is deleted in the fourth case, so later forms stand on a gone task. A separate test deletes before opening and checks the not-found message and the disabled save, then the task whose topic is gone. After the edit cases, the goal must still be "Диагноз".

This does not prevent every race between check and write. What it pins down is the user-visible contract: a refused save writes nothing, says why, and keeps the user's work.